On Windows, a screensaver is a program renamed to .scr, and Windows starts it with its own switches: /s to run full screen, /p with a window handle for the small preview in the Screen Saver settings, /c (or nothing at all) to open the program's settings. Today the program only understands xscreensaver's arguments, so as a .scr it ignores all of these and opens an ordinary window. When started as a .scr, in any letter case, it should follow Windows' conventions. When started under any other name, including as an .exe, it should behave exactly as it does now.

At the moment ParseHostArgs takes only the argument list and reads it as xscreensaver would: -root, -window-id and --window-id in their various spellings choose the host, and anything else leaves the program in its own window. The window id goes through WindowId, which refuses a leading sign, parses with strtoull in base 0 so that 0x… hex works, and rejects zero. The existing tests list "/s" among the arguments that do nothing. That is right for an .exe, but it means a .scr that Windows starts with /s, /p or /c behaves like an ordinary program.

The arguments alone cannot decide which protocol applies, because the same words mean different things on each side. So I am passing the program's own name, argv[0], into ParseHostArgs and branching on whether it ends in ".scr", compared without regard to case. This matches how Windows itself treats screensavers. It leaves the xscreensaver path as it is, apart from WindowId now also refusing leading spaces, which the unchanged xscreensaver test cases check once they are given a program name. Accepting both sets of forms everywhere is not an option: for a .scr, an empty argument list has to mean the settings dialog, while for the .exe it has to mean its own window. HostArgs therefore needs a flag that says "show settings", and the existing tests should assert that this flag stays false for every non-.scr case.

For the Windows forms, I follow the usual rule that the first mode that makes sense decides. A switch may start with '/' or '-', and its letter may be upper or lower case. The handle can follow a colon, as in /p:918, or come as the next argument, but only if that argument starts with a digit. A longer word such as "/screen" is not "/s" and is passed over, along with unknown switches like "/a". Windows gives handles in decimal, so I parse them in base 10. For that, WindowId gets a base parameter, and it now requires a leading digit rather than only refusing a sign. A /p with no handle, a hex handle, a negative handle or zero cannot show a preview, so parsing simply moves on, and with nothing else given the result is the settings dialog. /c keeps any handle it carries, because that handle is probably the owner for the dialog. I will store the handle as a plain integer rather than keep an optional around, because GCC warns about possibly uninitialised values there.

Several other places have to change as well. main has to pass argv[0], guarding against argc of 0. The platform layer needs a settings dialog entry point: on Windows it shows the real dialog, and elsewhere it can be a simple message box for completeness. The Wine tests should run the built .scr with /s and check that it covers the screen and exits on a real mouse move.

This test file should pin down each Windows case under both a full system32 path and a bare upper-case "GLIMMERFELD.SCR". It should also check that /s, /p 1234 and /c, given to the program with no extension, leave it in its own window with settings off, and that /s under a full .exe path leaves it in its own window.